The unit simulator's control file can only remove a unit or insert a new one with factory settings. There is no way to simulate a loose contact, where the same unit, settings kept, stops hearing and answering for a while and then comes back. Clients' recovery from brief dropouts needs testing.

Right now, obeyControl knows two kinds of order. Remove clears m_present, the pending m_output and the second unit. Insert builds a fresh unit from m_options.unit. In endLine, a line gets answered only when m_present holds, it is not the last line, the unit is not deaf, the rate matches m_options.baud, and the line ends in '\r'. Neither order models a unit that keeps its state but drops off the line for a set time. Remove followed by insert would lose the settings, so I need a third kind. It will carry a millisecond count, and the parser will reject non-positive or non-numeric values.

I'll keep a deadline, m_muteUntil, set from monotonicSeconds() when the order arrives. endLine then skips answering while now is before that deadline, similar to how the deaf window already works. Output that is still queued also gets cleared, since a broken contact loses it. The write-triggered deaf window is computed before this gate, so it probably still applies to writes heard while muted; I should check that is acceptable. Tests should pin down that no reply comes during the window, that replies resume afterward with the previous settings intact, and that queued output is dropped.